The scripted Exit step in the viewer command table is fragile. It expects a first prompt about the main window's unsaved work, titled "Assistant: Quorl", before the exit question. That makes the test depend on the main document's dirty state. Exit should be checked only for its own question, with the program and main document left intact.

Right now the mnuExit entry uses asking with two scripted Msg answers. The first is an unsaved-work question titled "Assistant: Quorl" answered No. The second is kExitQuestion, also answered No. That bakes into this step whether the main window happens to be dirty. Prompting about each window's work on exit is probably what exitAsksForEveryWindow covers, so this step duplicates that and breaks whenever the main window's state differs. I would rather isolate the step than keep scripting an extra prompt that may or may not appear.

I'll write the step as a lambda instead. It grabs the main window via Quorl(), clears its star with std::exchange so it looks clean, expects only kExitQuestion answered No, calls give(), and then puts the star back. Restoring star matters because later steps may rely on the main document still being dirty. Answering No keeps the program running. The test should pin down that exactly one question appears and that the main window survives unchanged.